Clearing a large, sparsely drawn image is slow, and it can make a table of absent tiles cost real memory. Tiles are also wider than they need to be, so thin vertical strokes allocate a lot of memory for few pixels. I want clear() to take time in proportion to the tiles actually written, not to the size of the image. I want tiles half as wide, so a tile at tile size 5 is 4 KB. The documented limits, tile-size description, memory accounting and tests should all match the new layout.

At present a tile is 2^n rows by 2^(n+3) bytes, so at tile size 5 it is 8 KB and holds 64 pixels of 32 bits per row. When anything has been allocated, dropAll walks every entry of the tile table, tiles_x * tiles_y of them, to find the non-null ones. The table comes from calloc so that absent tiles cost only address space. A full scan reads every page of the table, though, which probably makes much of it resident. On a huge image with two tiles drawn, one clear can cost far more time and memory than the drawing did.

I will keep a list of the table indices of allocated tiles, `present`, next to the table. dropAll then frees only those tiles, clears the list, and updates the counters. It no longer needs the `allocated != 0` check, because an empty list does no work and countTiles(-0) changes nothing. I could keep a bitmap or a per-row count of present tiles instead, but either would still grow with the table. A vector grows with the work done, which is what clear() should cost.

In materialize, the push_back can fail. I do it after the tile is allocated but before the tile is stored in the table. On bad_alloc I free the tile and throw AllocationError, so the table and the list always agree. I switch from a reference into the table to a plain index, because the index is also what goes into the list. allocatedBytes has to count the list's capacity as well.

Halving the width means row_bytes becomes 1 << (row_shift + 2) and pixel_shift drops by one. At tile size 5 a tile is then 4 KB, with 32, 128 or 1024 pixels per tile row. The tile table doubles for the same image, so under the 1 GB table limit the largest image falls from about 1 TB to about 512 GB of pixels. The comments and documentation must say so. The tests should pin the new tile size (4096 bytes) and the tile counts for a horizontal line and a crossing vertical line. They should also check that the list and the table stay small compared with the pixels. Boundary tests need the new tile-column positions, 32, 128 and 1024 among them. Tests that hard-code the old 2048/bits figure should derive it from tileBytes() instead.